The document tests have grown repetitive. Several files include headers that a shared test header probably already brings in. The same behaviour is checked in more than one place, such as pause raising and mail kind. Table-driven rows are declared in a sprawling multi-line style that differs from file to file. I want a leaner, consistent suite that still covers every behaviour exactly once.

In this user-edits test file, MyDocument.h and SystemClock.h are included directly next to DocumentTestData.h and UndoManager.h. The tests here probably reach MyDocument and SystemClock through the shared data header, so the direct includes are probably redundant. I still need to confirm that the file compiles without them rather than assume it. The connection-choice and pause-edit tables declare their anonymous row structs over many lines. Other tests already use a one-line form, as the setup file's pause-raising table does. I'll collapse both to that form. The fields, their order and every row stay exactly as they are, so the checks don't change.

The same tidying applies to the sibling test files. There I'd drop the checks that this file already owns. The setup test's edited-pause branch duplicates APauseEditIsAnEditAndNeverGoesBelowOneSecond, including the zero-to-one case. The mail-kind command test likely overlaps the kind-and-transport test. I'd also fold the refused-address format check into the every-key table rather than keep a separate read. The risk is losing coverage, so before deleting anything I need to confirm each removed assertion survives somewhere: pause clamping to one second, edited flags, and which formats read the refused setting.